The test where no ports exist at the reopen depends on wall-clock timing. The simulated device returns after a fixed 4500 ms, and the test waits up to a hard-coded 30 s for the upload. On a slow or loaded machine it can flake. The test should control when the loader reappears.

Right now WithoutPortsAtTheReopenTheUploadWaitsForTheLoadersNextConnection calls device.setRestartTime(4500) so the loader comes back only after the reopen. It then calls waitForUploadComplete(30000). Both numbers are guesses about real time. If the reopen happens later than expected, the device may already be back and the scenario is never exercised. If detection is slow, 30 s may not be enough. I want the device's return to be an explicit step in the test. So I set the restart time to 4 * waitLimitMs, far longer than any wait in the fixture, and call device.plugIn() once the assertions about the reopen (no "Connection Failed" alert) have passed. After that, the default waitForUploadComplete() limit is enough.

I should confirm that plugIn() ends the pending restart early rather than adding a second connection. I also need waitLimitMs to be reachable from this fixture. The test still checks one "Connection Link Timeout!" alert, that the loaded firmware equals the file, and that uploadRequested is cleared.